The crash trial reports how much of a recording is lost when the program is killed mid-recording. It works out when the recording started from the "length=HH:MM:SS" the status reports, and that value is in whole seconds. On a busy machine the encoders are also slow to start, so time the encoder has not yet produced anything gets counted as lost to the crash. The measured loss should cover only footage the encoder actually wrote, counting from when the file first holds pictures, so the trial measures the crash and not startup lag or rounding.

Today `run` polls `status` until it contains "recording=yes". It records `asked` before each poll and parses the status with `lengthOf`, which reads "length=H:M:S" as milliseconds. It then sets `startedAt` to asked minus that length, minus another 1000 ms because the length is rounded down to whole seconds. The kill is scheduled for `startedAt + killAfterMs + 1000`, and `recordedMs` becomes the kill time minus `startedAt + 1000`. So the start point has up to a second of slack, and worse, it is tied to when the program says it is recording, not to when the encoder produces output. If the encoders start late, `recordedMs` includes that startup time, and `lossMs()` charges it to the crash.

I want the start to be something I can see directly: the moment the recording file grows past its headers. First I poll status every 200 ms, only to learn the file name through `fileOf`. Then I poll `QFileInfo(file).size()` every 20 ms until it passes a threshold, and take that moment as `startedAt`. The threshold has to be larger than the headers of an AVI or WMV file, so that a file holding only headers does not count. 16 KiB seems enough, but it is a guess and I should check it against real header sizes. With a start point measured this way, the ±1000 ms correction goes away, both in the kill time and in `recordedMs`. The kill happens at `startedAt + killAfterMs`, and `recordedMs` is simply `killedAt - startedAt`. `lengthOf` and the QRegularExpression include are then no longer needed. I could have parsed the status more precisely, but it still would not tell me when the encoder actually produced output. The file size does.

Edge cases: recording never reports "yes", or the file never grows past the threshold. In both cases `startedAt` stays -1 inside the shared 120 s budget, and the existing "did not start" path kills the app. An empty file name also leaves `startedAt` unset. The size check is still somewhat coarse: bytes can be buffered and not yet on disk, so the start may be a little late. That biases the loss slightly downward, but by far less than a second.

The `recordedMs` comment in the result struct needs updating to say it runs from the file first holding pictures to the kill. A test should run trials with different `killAfterMs` values. It should check that `recordedMs` stays close to `killAfterMs` when the encoder starts slowly, and that "did not start" is reported when the file never passes its headers.